When a student leaves one run open overnight and rates the same question again the next morning, the report keeps the evening rating instead of the morning one. Within a single run, the later entry in its file should be the one that counts, whatever the clock says.

Today `writtenBefore` orders two records only by their dates and times when both are known, and otherwise by the order they were read. `keepLast` and the first-record check in `buildView` both rely on it. A run opened at 21:00 and used again at 08:00 is taken to have gone back in time, so its morning rating looks older and is dropped. Within one run, though, the file is only ever appended to, so file order is the real order. I plan to pass the run along with the record (a `run` pointer in the placed entry). If the existing record lies inside that run's `records` storage, I compare the two addresses. I use `std::less` for the range check because it gives a total order even for pointers into other runs.

Between two runs, the day-and-time comparison stays, since two windows open at once interleave. I assume b comes from the same run as the placed entry. The test should pin down the overnight case. Two presses of question 001, at 21:00 with c3 and at 08:00 with c1, must report confidence 1, count 2, and the 08:00 timestamp.